Opening a command that has no fields for editing and pressing Add without changing anything is refused with "Fieldname is mandatory". The user has to type a size of 1 before it saves. An unchanged edit of such a command should save it again exactly as it was.

FormShow puts "1" into the Size cell of the current field row only when the dialog is not in edit mode (bEdit is false). When I edit a command such as "Play||", the grid shows one row with every cell empty, including Size. CheckFieldRows skips empty field rows, and probably only a Size-1 row of blanks counts as empty. This row therefore gets validated and fails on the missing field name. Dropping the bEdit test entirely would be too broad. A field from a file made elsewhere that has a name but no size must still show its Size cell empty, so that validation can report it. I will give the default size in edit mode only when the grid holds a single data row (RowCount equals 2) and every cell from NameCol to DescCol is blank.

An existing Size value is never overwritten. A grid with several rows, or a single row with any text, is left alone. The dialog test should check that an unchanged edit of "Play||" closes with an empty Label4 caption, sets bResult, and hands back both lines byte for byte. It should also check that "Play||F|Ascii||||" opens with an empty Size cell. The show-time expectation for a command without fields changes from a blank row to an empty field row.